The CLI writes files the same way in several commands, each with its own copy of the save code. When a write fails, some messages only say "check the free space" instead of giving the actual system error. Decode also fails to notice that its output is the same file as its input when the two paths differ only through links or "..". File writing should behave the same everywhere, report the real reason it failed, and recognise the same file however its path is written.

In the slots read path, ReadSlots builds the bytes, CSV or raw table, and writes them through its own QSaveFile: open, write, compare the written length, commit. On failure it reports file.errorString(). Screenshot has a private WriteFile helper doing the same thing. The header in core/SafeSave.h already declares SaveWhole(path, bytes, &error), which replaces the file in one go, leaves an existing file untouched on failure and fills in the system's error text. So I'll drop the local QSaveFile use here and in screenshot, include core/SafeSave.h instead of QSaveFile, and pass SaveWhole's error string into the existing "cannot be written: %2. Choose another file with -o." message.

Alongside this, TRecordingFile needs an ErrorString() so that decode and copy can report real causes instead of guessing free space. Decode's same-file check compares absoluteFilePath, which is fooled by symlinks and "..". I'll add SameFile: it resolves a path through canonical paths, or through its folder when the file doesn't exist yet. A test should cover dotted paths, file links, linked folders, a new name inside a linked folder, and a different file.